Nothing checks that a retried upload puts the same bytes on the wire as the first attempt. The file's bytes no longer live in a shared vector that the upload owns. They are read into a buffer that may be filled in parts, and the multipart part now only views those bytes. A retry that re-reads from the wrong offset, or that sends a buffer which has changed, would go unnoticed. I want a test showing that every attempt sends exactly the same request head and body. It should cover both a tiny file full of awkward bytes and a file large enough that libcurl asks to wait for "100 Continue".

Today the upload tests go through the fake backend, which parses the multipart body and hands back a part with its filename, content type and content. SendsOnePartWithTheNameTypeAndExactBytes checks those fields. That shows what the server understood, not what was sent. It also never looks at a second attempt, and a retry is exactly where a replayed body can go wrong. The part reader keeps an offset into the bytes, and a seek callback exists for libcurl to rewind. If the offset is not reset, or the bytes are not the same ones, the retry is the attempt that suffers.

This matters more now. The part's bytes have become a std::span<const std::byte> over the read buffer instead of a shared pointer to a vector, and read_whole_file returns FileBytes, which may be filled on several threads. The span only views memory it does not own. So the test has to cover the whole retry path: the first attempt fails, the service waits, and it uploads again from the same buffer.

I need the raw bytes, so I will write a small RawRequestServer. It accepts each connection, reads the head up to the blank line, and then reads as many body bytes as Content-Length announces. It answers the given statuses in turn, and once they run out it repeats the last one. Each answer carries a body of {} and closes the connection. The accept loop runs on its own thread, so the captured requests sit behind a mutex. The destructor shuts the listening socket down to wake accept() before joining. I could reuse the fake backend, but it parses too much. DroppingListener only drops connections and never answers.

The large case needs care. For a body of this size libcurl sends "Expect: 100-continue" and holds the body back. The server therefore answers "100 Continue" once it sees that header, or the client would stall before sending. That header then belongs in the expected head for the large case only. The large content is 3 MiB plus 5 bytes of a pattern that changes with position and with the 4 KiB page, so a shifted or repeated page shows up as a difference. The small case packs NUL, 0xff, CRLF and a fake "--boundary--" into the content to prove nothing is escaped or cut. Since the boundary is random for every request, I take it from the Content-Type header and require at least 16 characters. Then I build the expected head and body around it. The head has its exact header order and the Host with the server's port.

Statuses 500 then 200 give exactly two requests and, with the test's recorded waits, one wait of 2000ms. For each request I compare the head by prefix and the body as a whole. I use EXPECT_TRUE on equality instead of EXPECT_EQ, so a failure does not print megabytes. restart() runs per case so the waits do not carry over.

The file needs <algorithm> for std::min, <mutex> and <string_view>. The fs and HTTP client tests change alongside this for the new byte types. I will check that their text_of and bytes_of helpers take spans, and that nothing else still expects the shared vector.